An HTML page that keeps opening tables without ever closing them nests them without limit. Building, flowing and drawing all recurse once per level, so a deep enough page runs the game thread out of stack. Nesting should be capped at some fixed depth. Table tags deeper than the cap should be ignored, and their text should still appear in the deepest cell that holds them, so nothing on the page is lost.

At the moment, ZCHtmlFrame::LoadHtml builds a new ZCHtmlTable every time it meets a start HEK_Table element, with no regard for how deep it already is. Building, flowing and drawing then recurse once per level, so a page that opens thousands of tables never closes a branch and the recursion has no bound. I want a fixed limit in the header, HTML_MAX_TABLE_DEPTH = 32, and a GetTableDepth() helper on the frame that walks Parent and counts the HEK_Table ancestors. The table case in LoadHtml then only builds a table while that count is below the limit. Past it, the tag falls through the way an unknown tag does, and the cell contents flow inline in the enclosing cell. I prefer checking the depth at build time over guarding each recursive pass, because every later pass then inherits the bound.

The test should open 2000 tables with no end tags and put "deep" at the bottom. It walks the first child of each level, and each table has exactly one row. It should pin that the walk reaches exactly HTML_MAX_TABLE_DEPTH tables, and that the innermost cell holds a single text child reading "deep". I still need to check that end tags on the skipped tables don't close a real table too early.